When a CP932 file has a lead byte that isn't followed by a valid trail byte, the practice pane and the file list can disagree on how many characters the text has. This happens with a lead byte at the end of the file or one followed by CR, LF, a blank or a digit. The list counts characters from the bytes, treating a lead byte and whatever byte follows it as one character. The decoder should follow the same rule: each broken pair, or lone final lead byte, becomes exactly one replacement character. Both views should then show the same count.

The CP932 decoder already survives invalid bytes, but it does not consume them the way the byte counter does. The existing expectation for "ok" followed by a lead byte and CR LF is that the decoded text still ends in "\r\n". So the decoder emits a replacement for the stray lead byte and then decodes the CR again on its own. That is probably the usual resynchronising behaviour, where an ASCII byte after a bad lead is handed back. The list's count works only on bytes: a lead byte always takes the next byte with it. Those two rules give different lengths for the same file, so the count in the list differs from what the pane counts.

I could teach the counter to resynchronise like the decoder instead. The counter is meant to stay a cheap pass over the bytes, though, and the lead-byte rule is the simpler one to state. So I'm bending the decoder to it. The rule becomes: a lead byte swallows the next byte, whatever it is, and an invalid or unassigned pair yields one U+FFFD. A lead byte with nothing after it also yields one U+FFFD.

Edge cases follow from that rule. A lead before CR LF eats the CR, leaving only "\n". A lead before LF eats the LF, and the same goes for a blank or a digit. Two broken pairs in a row give two replacements. A whole pair followed by a lone lead gives the character and then one replacement. The existing guard must still hold: a dangling lead at the end of one call must not leak into the next decode. The expectation for the CR LF row in survivesInvalidBytes changes to "\n". Swallowing a CR or LF changes line structure, so I still need to check that line-break handling elsewhere tolerates it.

The tests should pin exact decoded strings for each of these byte sequences, not just endings, so the character count is fixed. A cross-check in the ExtMemo tests should compare measureProblem's countText with the visible count of the loaded practice text. It should use one-line files with a lead at the end, before CR LF and before a blank, where both counts should be "2".